The test suite currently learns kpathsea's version by running kpsewhich from a bundled TeX tools folder, so it depends on that folder being present. It also has nothing to catch the project's version drifting apart across its homes: the program's --help, the manual page title and the Debian changelog. I want the expected kpathsea version to come from the library the build actually links against, without starting a tool. I also want a test that fails when those three places disagree about the release version.

Today Version() runs kpsewhich --version from test::ToolsDir() and keeps the first line of its output. That ties every test using Version() to a TeX tools folder. The folder is being made optional, so tests that need TeX tools or fonts will declare that through requirements helpers and skip without them. Beyond that, kpsewhich reports the kpathsea it was built with, which is not necessarily the one glyfo runs with. The honest source is the kpathsea package pkg-config found at configure time. So I'll have the build pass that as GLYFO_KPATHSEA_VERSION and build "kpathsea version " plus that string. This drops the ToolsDir() call here, which fits with ToolsDir moving out of the general helpers into the requirements support.

For the version agreement I'll also have CMake hand project()'s version to the tests as GLYFO_PROJECT_VERSION. The new test first runs glyfonam --help and looks in stderr for "Glyfo version X" as a whole line. Next it reads docs/glyfo.1 and finds the line beginning ".TH ". The search starts from a newline, so it assumes .TH is not the file's first line; I need to check the man page actually has something before it. On that title line the test expects the quoted " \"Glyfo X\" " field. Last, it checks that debian/changelog up to the first ';' reads exactly "glyfo (X) unstable".

The manual search ASSERTs on a missing .TH so that a substr on npos never produces a confusing error. The test shows the offending text on failure so that a mismatch is quick to fix. CMakeLists must define both macros for the test target, and the man page and changelog must already carry the current version.